The batch tests check that batched encryption and decryption give the same results as one call per value. They never use values longer than one internal chunk, and never pass more values than a single chunk holds. Chunk-boundary handling could break without any test noticing. I want coverage where a few long values sit among many short ones across several chunks, including a long ciphertext that fails to decrypt. Every value must still match its single-call result.

The existing BatchPaths tests, such as CInterfaceEqualsOneShotCalls, loop over AllSettings() and compare batch output with single calls using helpers like ExpectBatchEqualsSingles and ExpectCBatchEqualsOneShots. The inputs they use probably stay short and small in count, so the code that splits a batch into chunks, and the path for a value bigger than a chunk, get no real exercise. I plan to build 600 plaintexts and replace the entries at 0, 255, 256, 300 and 599 with random strings of 12000 to 20000 bytes. Those indices are meant to put long values at the start, around a likely 256-entry boundary, in the middle, and at the end. I still need to check the real chunk size so the indices actually hit boundaries. I only run the encrypt comparison when S.Strict is set, probably because non-strict encryption is not deterministic. For decryption I build ciphertexts with Single on the component, then drop the last byte of entry 256 so a long bad value sits right at a boundary. The test checks that one failure stays local and every other result still matches.

While in this file I also brace the one-line `if` around ASSERT_LE in ExpectCBatchEqualsOneShots. gtest's ASSERT macros expand to if/else constructs, and a bare `if` around them invites dangling-else warnings.